The headless test backend can press, release and tap the stylus and press keys. It cannot turn the mouse wheel or use the right or middle buttons. The desktop now zooms with the wheel and pans with those buttons. Tests need to drive that input without a real window.

Today HeadlessBackend exposes pressAt, releaseAt, tap, pressKey and moveTo, and each feeds the shared Backend input path the way a real backend would. The SDL backend is starting to report wheel turns, pinches (as wheel notches) and right or middle button presses, which pan. So the headless backend needs matching entry points, or the game's zoom and pan handling can't be exercised in tests. I'll add turnWheelAt(x, y, delta), pressOtherAt(x, y, OtherButton) and releaseOtherAt(x, y). They forward to wheelTurned, otherButtonDown and otherButtonUp, keeping the same thin-wrapper shape as pressKey. That keeps the headless and SDL backends on one code path, not a separate fake.

The header needs platform/input.h for OtherButton. The comment should state the units: WHEEL_DELTA per notch, positive away from the user, matching wheelDeltaFor. It should also say that moveTo drags while another button is held. That depends on the base tracking the held button, which probably needs checking. Tests should pin down that a wheel turn zooms in the expected direction and that a right-button drag pans.